The comparison view can only get a comma-joined string of differing column names for a row. It cannot find which cells to highlight, and it cannot find the matching row in the other table. It also repeats its own logic for setting display formats on the detail tables and for counting field names the two tables share. That logic should live with the comparer so it can be tested.

Separately, very large float values formatted in fixed notation can run past the small fixed buffer and the one-byte length used when encoding values. They need to be handled correctly.

Today the comparer answers "what differs" for a matched pair only as text. `differentColumnsOfSlot` compares the data views of the left and right lines and joins the matching `DataFieldNames` entries with commas. When the slot is missing or has only one side, it returns "Unmatched row". `DifferentColumnsOfRow` finds the slot through the recorded `m_lineOfRow` when the table is the same one at the same generation. Otherwise it falls back to the key text, with no check that the storage row is in range. The view needs two more answers: the field positions of the differing cells, so it can colour them, and the storage row of the partner on the other side, so it can move to it.

I don't want to add a third copy of the lookup logic. I'll split it in two. The first part computes the differing data column indexes and reports false when the key is not on both sides. The string version, a new index version and a partner lookup will all build on it. Then I'll pull the "which slot is this storage row in" logic into a shared helper. It uses the recorded lines while the table is unchanged. Otherwise it uses the key text, but only after checking the row against `storageRowCount`, so an out-of-range row gives -1.

The index version must return left field positions, not data column ordinals. I'll map each ordinal through `dataColumns(false)`. That way a right-side row gets the same positions as its left partner. Unmatched rows get an empty list rather than a message, which is what a highlighter wants.

The partner lookup takes the other side's line from the slot and returns that line's `storageRow`. Storage rows don't move when a table is re-sorted, so sorting the right table after the comparison should not change any answer.

After an edit, the generation changes and the slot is found by key text. The differing columns still come from the recorded lines, so they reflect the comparison, not the edited value.

The display helpers follow the same rules the view applies. An ftFloat field gets `NumberFormat`, date and time kinds get `DateTimeMask`, and ftCurrency keeps its own display. Every width is capped at 20. The common-name count matches names without regard to case and counts every matching pair. So one left name can count twice if the right table has it in two spellings.

On floats: `appendValueText` and `encodeValue` both assume at most 72 bytes of output. `encodeValue` writes a single length byte with the comment "at most 64 characters". Fixed notation of a huge double is far longer than that. I'll size both buffers from the maximum length exported next to `FormatFixed`, with two extra bytes in the arena reservation. When the length reaches 0x80, I'll shift the text one byte along and write the length as a varint. Below 0x80 a varint is the same single byte, so existing encodings don't change. The reading side probably already decodes varint lengths, but it still needs a look.

`m_anyShared` is set and never read, so I'll remove it here and in `clear` and the header.

The tests should use a right table in a different order, with one key of its own, and sort it after comparing. They should check:
- partners in both directions;
- -1 for an unmatched row and for an out-of-range row;
- left positions for rows on both sides, and empty lists for equal and unmatched rows;
- that the string answer still holds;
- that after an edit the partner is found by key while the differing columns are still the recorded ones;
- the format and width rules and the pair-counting of names.